When a LAS 1.2 file has a well-information line in 2.0 layout, like "FLD . WILDCAT : FIELD", the importer takes the description instead of the value. The oilfield then comes out as "FIELD" instead of "WILDCAT". Such lines should keep the value. True 1.2 lines ("COMP. COMPANY: ANY OIL") should still take the text from the description.

In `Well`, the text for a header item is picked by one rule. If `old_version_` is set and the description is non-empty, the description wins; otherwise the value is used. That rule fits the classic 1.2 layout, where the value slot holds the item's name ("COMPANY") and the real text sits after the colon. But 1.2 files in the wild often mix in 2.0-style lines, where the value is the data and the description is just a label. For those, the current rule throws the data away.

An empty description is not a usable signal, because both layouts fill it. So I check the value itself. It counts as a label if it is empty, or if it matches, case-insensitively via `SameText`, one of the known item names: COMPANY, SERVICE COMPANY, FIELD, PARTY, WELL. Only then do I take the description. I need to confirm `<algorithm>` and `<iterator>` are included for `std::any_of` and `std::begin`. A real value that happens to equal a label word would still go to the description; that seems rare. The existing 1.2 test should get an extra "FLD . WILDCAT : FIELD" line, and the test should check that "oilfield" is "WILDCAT". The company and service-company checks must keep passing.